Administrators setting up a station cannot ask the command line whether it is ready to run. Today there is no way to check this without exporting or importing. They want a read-only `verificar [--config ARQUIVO]` command. It should report, one item per line, the configuration, the login, each configured database, the export folder and the graphical session. It should exit 0 when the station is ready.

Today `runCommandLine` handles Help and Version first, then builds a `DataModule` and goes on to export or import. The parser knows only four commands. It also treats anything that is not exporting as importing: positional files, `--simular` and the "falta o ARQUIVO" error all key off `!exporting`. Adding `verificar` therefore means adding `Check` to the enum and an `importing` flag. That flag lets a check reject stray arguments and not demand a file. The usage text also needs a paragraph for the new command.

In the runner I branch on Check before `DataModule db` is built. Opening the databases the normal way would fail early or touch state, and the check must report each base's failure as a line rather than abort. The config path is resolved the same way as in the other commands: `cl.configPath`, falling back to `configFilePath()`, through `fromWorkingFolder`. The check itself goes in its own `runStationCheck` with the console. To compare declared against actual columns it needs `readableAs`, which I move out of the dataset code into the field-type header so both can use it.

Tests should run the program on stations in each state: missing config, unreachable server, wrong column type, full or read-only folder, and no DISPLAY. They should pin the failing line, the system's or server's reason, and the exit status. They must also check that nothing is written: not the config file, not the folder, and never the password.